Drop-down lists on our screens don't look or behave like the other controls. Each one wraps a stock Qt editable combo box, so it takes the Qt style and palette instead of the classic sunken-field look, and it shows a live text cursor that accepts typing we ignore. It is also built lazily on first show only because the Qt widget is heavy, and screens hold many of them. I want the control drawn like our buttons. Pressing the field, or F4 or Alt+Down, should open a list of at most 16 rows that fits the emulated display. Choosing an entry should still fire the click.

Right now ComboBox attaches a ComboHolder widget and builds a QComboBox inside it on the holder's first Show event. Until then it mirrors everything itself: m_items, m_text, an optional font and an optional colour pair. Every accessor (items, count, text, chosenItem, addItem, clear) branches on whether m_combo exists yet. Colours go through applyColours, which sets the palette on the combo and its line edit. choose() forces a build and emits activated just to get to the click handler. That is a lot of two-way bookkeeping for a widget that still doesn't look right. It is editable, so the user can type into a field whose text nobody reads, and it draws in whatever style Qt picks.

The cleaner route is to stop hosting a Qt combo at all. Once the control draws itself, there is nothing heavy left to defer, and the lazy-build machinery can go. That means ComboHolder, build(), comboBox(), isBuilt() and the rectChanged override, since the attached widget is now the control's own widget and needs no inner child resized. The entries, text, font and colours become plain members that are always authoritative. Font defaults to Tahoma 8.25 and colours to black on white. The accessors turn into trivial inline getters, and chosenItem can use m_items.value(m_chosen) so -1 yields an empty string. I considered keeping QComboBox and restyling it with a style sheet. But that still leaves the editable line edit and the pop-up placement in Qt's hands, so I'd rather own both.

The field becomes a small ComboField widget with StrongFocus. A left press takes focus and calls dropDown, F4 or Alt+Down open the list, and other keys fall through. Focus changes repaint it so a dotted focus rectangle can follow. Painting goes in ComboBox::paint. It fills the back colour, draws a sunken edge, and places a raised button on the right whose width is the smaller of the inner height and the list's minimum scroll-bar width. The arrow in that button shifts one pixel while the list is open. Text is elided to fit and greys out when disabled. CommandButton already hand-draws a raised bevel, so I'll pull that into shared drawRaisedEdge and sunken-edge helpers and have both controls use them.

The list itself is a separate drop-down widget parented to the field, given the items, font, colours and a cap of kMaxVisibleRows = 16, the same limit the old combo used. It opens against the field's global rectangle. It is bounded by the platform's display size converted to pixels, so it flips or clamps within the emulated screen rather than the host desktop. When it closes it reports the chosen row, or a negative value for none. listClosed clears the pointer, repaints the arrow, and only calls choose for a real row. choose keeps its bounds check, stores m_chosen and runs onClick directly.

The edge cases matter. dropDown must do nothing if a list is already open, if there are no items, or if the control is disabled. The list pointer is a QPointer so it nulls itself if Qt deletes the pop-up. In the destructor the list is a child of the field widget, which outlives the ComboBox briefly. So I have to clear its onClosed callback and delete it there, or a close would call back into a destroyed object. clear() empties the items and resets the choice but leaves the text. Callers that used comboBox() need a look, and probably move to list() and isDroppedDown().

Tests should pin down several things. A press or F4 opens the list, and an empty or disabled control does not. Choosing a row sets chosenIndex, runs onClick and closes the list. Dismissing without a choice leaves chosenIndex unchanged and runs no handler. Destroying the control while open does not crash. setText, setFont and setColours are reflected by their getters before anything is shown.